The DiskSeek forwarder sits on one long line, while its neighbours DiskRead and the others in the project wrap their bodies. It should be reformatted to match the surrounding style. This is for readability and consistent line length only, with no change in behaviour.

DiskSeek is a thin wrapper that casts the opaque stream pointer to DxRawFile and forwards the offset and origin to DxSeekRawFile. Its whole definition sits on one line, and that line runs well past the width the neighbouring wrappers keep. DiskRead already breaks its body onto its own line, and another file in this round gets the same long-line wrapping treatment. The short one-liners like DiskTell and DiskClose still fit, so they stay as they are.

I will only split DiskSeek into a signature line, a return line and a closing brace. The cast, the argument order and the return value stay exactly the same, so callers see no difference. I am not extracting a shared cast helper or touching the other wrappers, because that would widen a formatting fix into a refactor. No new test is needed. The existing build and any seek-related tests already cover this path, and they should pass unchanged.